The installer tests use real phone brand and model names ("Pixel_7_Pro", "Pixel-7-Pro", "Moto-G") as fake devices. We want neutral, made-up names instead, such as "Phone_7_Pro" and "Work-phone". The fixtures should not point to real vendors. The tests must keep checking exactly the same behaviour: how models are parsed and shown, which phones are offered, and how installs are reported.

The polling test feeds a canned `devices -l` reply to the fake adb. In that reply the NEW device has `model:Pixel_7_Pro`. The test then expects `candidates()` and `cableDevices()` to list it as "NEW/Pixel-7-Pro", so underscores in the model become hyphens. In the install-section test, the fixtures are named `pixel` and `moto`, with models "Pixel-7-Pro" and "Moto-G". I am renaming only the model text. The serials, the parsing rules and the order of expected adb calls stay the same. "Phone_7_Pro" still has underscores, so the check that they turn into hyphens ("Phone-7-Pro") keeps its value. Every place that mentions the old name has to change together: the canned reply and both expected serial lists in this test.

In the section test I am also renaming the fixture variables to `first` and `second`, since `pixel` and `moto` would leave brand names in the identifiers. "Work-phone" replaces "Moto-G". It keeps a hyphen but is plainly not a product name. The button label comes from `install.offer.button` formatted with `second.model`, so it follows the new model automatically. The saved screenshots will probably show the new names, so any stored reference images probably need a look. The test should still check the card object names "R58N123" and "ZY22" and the failed, installing and success statuses.